The CLI's `probe` and `list` output gives no hint of which chip driver did the talking. A user with more than one driver available cannot tell from "connected" or "not connected", or from a device table, which backend produced the answer. Probe results and the device list should name the driver, e.g. "ftdi", so results from different backends can be told apart.

Right now `probe` prints a bare "connected" or "not connected" and exits 0 or 3. `list` prints a table of index, serial, description and USB location with nothing after it. As more than one chip driver can sit behind the CLI, none of this output says which one was used, so a "not connected" is ambiguous: it could mean no board, or a driver that cannot see it. I'm appending the driver name in parentheses to the probe line and adding a trailing "listed by driver <name>" line to the list output. The exit codes and the rest of the table stay unchanged.

These USB bench tests run against the ftdi driver, so they can hard-code "(ftdi)" and "listed by driver ftdi". The exit-code test elsewhere uses whatever the default driver is, so it should build the expected string from `chipDriverName(defaultChipDriver())` rather than assume ftdi. The tests should pin the exact output bytes, so any reformatting shows up. The probe test should also keep checking that only the probe control sequence goes over the wire and no bulk writes occur. The list test should still confirm that no chip is claimed. The `--json` probe path and the sim board probably need a look so their output stays consistent with this.